Several modules each carry their own private helper for formatting a printf-style message into a std::string, plus their own small helper for showing a text that was never given. The output writer has one copy, the curve reader another, and the preparation code a third. These copies have already drifted apart in how they are built, and any fix has to be made in several places. I want one shared way to format messages and to treat missing texts. The result file and its enciphered copy must stay exactly as they are today.

In this file, Text turns a null pointer into an empty string so that texts never given appear empty in the result file. Format is a variadic printf-style function carrying the printf format attribute. It measures the needed length with vsnprintf on one va_list and fills a resized std::string using a va_copy of it. That way long descriptions and file names are never cut. It is used for the name column, the corridor file column (with "NOTSPEC" when no file is set), the loadcase head, all but the mask lines of the global parameter block, and the version banner, while Text alone serves the password passed to the encrypted copy and the parameter text that goes into that copy.

The problem is duplication rather than a bug in this file. Another module has FormatMessage, which does the same measuring but goes through a std::vector<char>. The preparation code has prep::Format and prep::Shown, and some code calls ShownText. Each is a near-copy that can drift, and in the preparation code most Format calls are immediately wrapped in Fatal. I mean to put one formatter, and one null-to-empty helper, into a shared header under control, and have every module include it. In the preparation modules the Fatal(Format(...)) pairs can collapse into one variadic fatal call. The local using declarations for prep::Format and prep::Shown then go away.

I could instead promote this file's Format, or prep::Format, to the shared one in place. But an output writer or a preparation namespace is the wrong home for something the rating and curve-reading code also need. A neutral header keeps the dependency direction sane. I will also not fold Text into Shown. Shown may render a missing name differently for messages, and this file's contract is that missing texts come out empty. So this file uses the empty-string helper and not Shown.

Edge cases to preserve: a null NAM_LC, DES_LC, DES_MOD, DES_GLO, paramPassword or paramText must still produce an empty string and not a crash or "(null)". A format that yields zero characters must give an empty string, as the old code did when the length was not positive. Very long values must not be truncated. The shared formatter should keep the printf format attribute so that mismatched arguments in the many parameter lines are still caught at compile time. WriteCaseHead passes nameFormat as a non-literal format; that was already the case, so any warning behaviour there should stay as it is. Once the helpers leave this file, its includes should probably be checked in case it no longer needs variadic headers.

Elsewhere, every module that had its own helper needs the new include and renamed calls. The rating code's warning for a missing curve point at t_min moves from FormatMessage and ShownText to the shared formatter and Shown. I still need to check the whole project for remaining callers of the old names before removing them, prep::Format in particular. prep::Fatal is still used with a ready-made message in the corridor code, so it stays.

A test should pin down that the result file is byte-identical before and after. It should use a loadcase with missing name and description, a signal without a corridor file (so "NOTSPEC" appears), long names that widen the columns, and both mask flags set. It should also check that the enciphered copy carries the same deciphered parameter text and an empty password when none was given. A unit test of the shared formatter should cover empty output, output longer than any fixed buffer, and mixed %s, %d and %f arguments.